Starting a relink run currently does its setup inside the constructor. It resets progress, counts the HTML entries, builds the file-to-URL map, restarts steps and opens the relink progress view the moment the object is created. That does not fit the way other operations, such as dumping and loading, now get their setup from the document when they are started. The relink run should work the same way: do its start-up work when the document starts it, not at construction. The journal and HTML stream headers have also moved and need to be picked up from their new locations.

Right now the CRelinkRun constructor does two things. It picks a free temporary path, and it does all the start-up work: resetting m_dump.Progress(), counting kTypeHtml entries into m_nExpected, filling m_urlOfFile, calling RestartSteps, and sending notify::kOpenRelinkProgress. CDumpRun now does its setup in Begin(CIndexDoc&), and the image sizing run does the same. That matches the StartOperation(std::unique_ptr) model, where the operation carries its own state and the document probably calls Begin when it installs it. So I keep the temporary-path probe in the constructor, because it only depends on the dump directory, and I move the rest into Begin, going through m_dump rather than the constructor parameter.

I need to check that the relink header declares Begin as an override and probably a State() override. I also need to check that whoever starts a relink now goes through StartOperation instead of relying on construction side effects. A test should show that constructing the run leaves progress and views untouched. It should also show that starting it sets m_nExpected to the HTML entry count and fills the URL map exactly once. The include changes follow base/journal.h and html/html_stream.h to their new homes.